Carving a mixed dump today takes three separate runs: the mp3 pass from the Execute button, then Ogg and WAV each from the log's popup menu. That means reading every input file three times. I want a single command, in the popup menu, in the GUI, that extracts MP3, Ogg Vorbis and RIFF WAV streams from each input in one run. It should write the same files the three passes would and log the found streams in order of offset. It should also cancel a run in progress like the other run commands do, and honour the tag ini the way the mp3 command does.

Right now the window has three run commands, and each one goes through RunCommand with a PassKind of Mp3, Ogg or Wav. RunCommand checks the shared flag Running. If a run is already going, it cancels it. If not, it loops over the inputs and calls ExtractMp3, ExtractOgg or ExtractWav on each, and the caption of btnExecute follows the state. The Ogg and WAV passes sit in PopupMenu1 as OggVorbis1 and RiffWAV1. To get every format out of one file, the user has to start three runs, and each one reads the whole input again.

The carving side now has ExtractAll, which does the three passes in one read. So the GUI work is mostly wiring. I'll add a fourth PassKind, an action at the end of the popup menu, and a slot that goes through Guarded and RunCommand like its siblings. I'm not writing a separate run loop. Going through RunCommand keeps the cancel behaviour, the RunCleanup, and the caption handling in one place. That matters because the user expects the new entry to stop a run just like the existing ones. The tag ini check widens so it applies to All as well as Mp3, since the MP3 part of the combined pass needs the expected names and CRCs. The CLI gets a matching "all" command, and --tag-ini is allowed with it too. The popup menu test in the settings tests now has to expect six actions, with the new one last.

The output pattern is shared across the formats. With "%3.3d.mp3", each format ends up numbered on its own and carries its own extension. So one run writes 001.mp3, 001.ogg and 001.wav side by side. A fixture mixing all three formats should show that. updFrameNum is also read: the Ogg fixture has three pages, so I set it to 2, and the Ogg stream should still be found.

The test should pin down the log shape. First come the three opening lines in mp3, Ogg, WAV order. Then the stream lines in offset order, which here puts the WAV first even though it is the last format in the passes. Then the summary lines. I'll check the count, the mp3 and wav summaries, the bytes of each output file, and a single beep.

For cancel, I'll trigger the entry from inside the pump on a large input and then trigger it again. After that, the log should hold only the three opening lines and three summaries, with "Not Found (T-T)" first among the summaries. The output folder should never be created, and the button should read "実行！" again. Testing that the combined pass matches the three separate passes byte for byte belongs in the carving tests, not here.